The source formatting across the project is inconsistent, and new code keeps drifting. Some files put the file's own header after the standard includes and others before them. Namespaces open brace-on-same-line. Short `if` and `for` bodies and whole functions sit on one long line. `case` labels carry their statement inline. Access specifiers sit flush left. Aligned initializer tables are padded unevenly.

We want one consistent style applied everywhere: the own header and project headers first, then system headers, braces and line breaks done uniformly. Reviews could then focus on behaviour, not layout.

In this console script file, the own header "ui/console/script.h" comes first. The standard headers charconv and map follow, and "ui/console/console_dialogs.h" trails after them. Both `namespace mrv::console {` and the anonymous `namespace {` put the brace on the same line. In SplitWords, the comment check on `c == '#'` ends with `break` on the same line. The unquoted-word loop that appends `line[i++]` while the character is not a space, tab or carriage return is also a single long line. The ParseKey table of `{"F1", Key::F1}` through `{"Space", Key::Space}` is aligned in columns, but the first three rows are padded differently from the row starting with "Right", so the columns do not line up.

I am reformatting, not changing logic. That means moving the project include up beside the own header, then a blank line, then the system headers. Namespace braces go on their own line. Loop and `if` bodies break onto the next line. The key table is realigned so every row pads to the widest entry. The comparisons in SplitWords must come through unchanged: the `i + 1 == line.size()` bound and the space/tab tests for the comment rule, and the space/tab/carriage-return stop set for words. The same style probably applies across the other changed files. In those, `case` labels get their `return` on the next line, one-line function bodies are expanded, and class access specifiers are indented by two spaces. Doing this by hand file by file invites drift. A shared formatter configuration checked in and run over the tree is the better route, though whether one exists still needs a look.

No behaviour should change, so the existing script and form tests should pass as they are. It is worth confirming that a word like "#00FF00" still stays a word, and that a lone '#' still ends the line. Running the formatter a second time should produce no further changes.